The remote configuration dialog's form has widgets for DHCP, title overlay, audio encoder and decoder, system time sync, video mask, light device settings and sync-by-compute, but the dialog has no handlers for them. Every widget-named slot the dialog declares needs a definition, so it builds cleanly and its auto-connections bind, with none left dangling.

Right now the file defines empty handlers for a few form buttons, ending with on_rebootPushButton_clicked and on_recoveryPushButton_clicked. The slots for the DHCP checkbox, title channel and enable, audio encoder and decoder, time sync type, video mask, the five light device controls and the sync-by-compute checkbox are probably already declared in the header. If so, moc refers to them with no bodies behind them, which breaks the link. The header still needs a look to confirm that each one is declared with the int parameter its widget's signal carries (stateChanged, currentIndexChanged, valueChanged), because a wrong signature makes connectSlotsByName log "No matching signal".

I am adding empty bodies rather than real behaviour. The dialog's other handlers in this file are already empty stubs, so the only goal here is a complete set of definitions. The test should fix the shape of the meta-object: forty methods past the offset, loadPages first, on_btnSaveVideoEncoder_clicked at offset 18 and on_recoveryPushButton_clicked last at 39. Moc orders methods by where they sit in the header, not the .cpp, so the header order matters. The test should also keep checking that no "No matching signal" message appears and that every on_ slot's widget exists in the form.